Restoring a large backup needs the whole document, every row of every table, held in memory at once, and rows go in as big multi-row inserts. Restore should stream the records from the backup file one at a time, so large farms restore without that memory cost.

Right now restoreBackup takes the CheckedBackup but not the gzip bytes. insertRows builds multi-row INSERT statements of up to kRowsPerInsert tuples from t.rows, so every row must already sit in memory. I want the restore to walk the gzip text a second time after the checks have passed, inserting each row as it completes. So the header gains a std::string_view gzipBytes parameter next to backup, and the comment says the bytes are the ones readBackup turned into backup. BackupService::restoreBytes already holds gzipBytes, so it only has to pass them along.

The inserter matches each rows member to a table by rowsSerial. That way a repeated "rows" member, or members in an odd order, resolve the way the checks judged them. It prepares one single-row statement per table and counts progress per table at rowsEnd. Tests should cover a table far larger than the reading chunks, with UTF-8 split across chunks, and reordered or duplicated members counting once.